Every dialog in the UI turns the Qt exec() result into kDialogOk or kDialogCancel on its own, through a local helper or a repeated ternary, and the test helper does the same. Running a dialog modally and reporting its end should have a single shared definition, so that all dialogs and the tests agree.

Today the scale dialogs in this file use a file-local Result() that maps QDialog::Accepted to kDialogOk and anything else to kDialogCancel. The effect, image size, auto-capture, histogram, device, video mode, camera settings, print, login and user-edit dialogs each spell out the same ternary inline. The test Press helper repeats it on dialog.result(). Nothing is broken yet, but it is one rule copied a dozen times, and one copy drifting would make a dialog or the tests report differently.

I'll declare two functions next to OkCancelButtons in dialog_buttons.h. DialogResult(int) does the mapping, so Press can use it on result() without exec(). RunDialog(QDialog&) calls exec() and maps the result. It takes a plain QDialog so QPrintDialog fits. Then I'll drop the local Result here and add the header include where it is missing. A test should check that Accepted maps to kDialogOk and that Rejected maps to kDialogCancel.